Three save paths each have their own copy of the duplicate-record test and of the "This record already exists" message. The DVD and vendor windows share one bool-flagged helper, and the MP3 directories window repeats the logic inline. They should share one test and one message so that they cannot drift apart.

Today IsDuplicateKey(error, storeWindow) in the DVD record rules returns true for error 3022 or a description containing "Violation of Primary Key" (case-insensitive). When storeWindow is true it also accepts "duplicate values in the index". DuplicateRecordText builds the three-line message, and each caller assigns gMessageText and calls MsgBox itself. frmMP3Directories has its own copy of both the test and the message, written with CrLf. The boolean flag hides the one real difference between callers. I want a window-free IsDuplicateKey(error) that tests only 3022 and primary key, plus a DuplicateRecordMessage that sets gMessageText and shows the box. frmDVDFile and frmMP3Directories will use the base test. The store window's extra "duplicate values in the index" case becomes IsDuplicateStore, built on IsDuplicateKey.

The DVD-record test that checks the flag should turn into a store-specific one. It should cover three cases. A 3022 error counts as a duplicate. "Duplicate values in the index" counts as a duplicate for the store window only. Error 3021 "no current record" does not count. The primary-key and non-store cases probably belong in a test of the new shared function.